Several screen tests install the host's success and error notifiers by hand, each in its own way. Some never reset them, so a notifier set in one case can leak into the next and write into a vector that has gone out of scope. The screen tests should share one scoped helper that starts every case from a clean slate.

Today this file defines CapturedNotices, which installs the success and/or error notifier and clears both in its destructor. However, its constructor does not first clear a notifier it was not asked for. A separate HostErrorNotifier in the foundation fixtures does clear first, but it only handles errors and stores what it hears in `notified`. Other tests set VeskDelegates::shared() notifiers directly with lambdas that capture local vectors. In the savings test, one such notifier is set inside a loop and never removed. I want a single helper in the core fixtures, and I am moving CapturedNotices there. Its constructor will clear both notifiers before installing, so a notifier the caller did not ask for really is absent. I also plan to add all(), which returns the successes followed by the failures, for tests that check both together.

HostErrorNotifier becomes a thin subclass built with CapturedNotices(false, installed). Callers that read `notified` must switch to `failures`. The foundation fixtures will need to include the core fixtures header. I will convert the transaction-detail, savings and edit-goal tests to the helper. In the savings notifier test, the expectation moves inside the loop. It should then check that the toast case hears nothing and the notifier case hears exactly the message once.